In the catalogue editor, "Vorschau" on a selected record should open a preview page whose first task row is that record. This must hold even for an expert record, which normally comes after the beginner part when the catalogue is drawn. Without this, an author can't check how a record looks in practice. No test pins this down yet. Also, when a companion file can't be copied for the trial run, the message should name the file and say that it was not copied. Today the reason is printed without that context.

The editor test's open() builds the window with an EditedFile whose data folder is the test's temporary directory, m_dir.path(). That was enough for editing, saving and undo. The preview, though, probably runs through the trial folders, which copy companion files from the data folder. A temporary directory likely doesn't have those files, so the preview would run without them. I'll point the data folder at the shipped data, KOLTEST_SHIPPED_DATA, rather than copying the companions into the temp dir by hand. The catalogue itself is still read from m_path, so the existing tests keep working on the same document.

In makeTrialFolders, a companion file that can't be read is skipped, and only content.diagnostic is written. That line doesn't say which file failed or that it was skipped for the trial run. I'll keep the source path in a local variable and prefix it to the message. The loop still continues, so a missing companion doesn't stop the run.

The new test takes the last expert record in Section::MolarMasses, because that is the hardest case: a record that the draw would otherwise place after the beginner part. It selects the record and triggers "Vorschau". The preview is its own top-level window, so the test searches QApplication::topLevelWidgets() for a visible window whose title starts with "Vorschau". That needs the QApplication include. It fails plainly if no such window appears. It then compares the trimmed text of the label "Mol0_Aufgabe" with the record's first field. That checks the order directly, without relying on how many other rows the page has.